When the page hands a passphrase to the engine, it arrives as a JavaScript string. Embind turns that string into a std::string in ordinary WebAssembly memory, and nothing wipes it afterwards, so copies of the phrase stay in memory. The page should be able to pass the phrase as raw UTF-16 code units (or UTF-8 bytes) that go straight into memory the engine wipes, while the tests can keep passing strings.

Decryption has two further problems. The editor text comes back through a decoder that can drop a leading byte-order mark. The page also has no way to say that the decrypted text holds a zero byte, which the desktop window already reports.

Every phrase-taking binding works the same way today: Fits, Truncate, HoldsRefused, HoldsUnassigned, Same, BlockBytes, StrongPassword, NewPhraseRefusal, Confirmation, Confirms, Encrypt, Write, WriteStrong and TReading::TryPhrase all take a const std::string& and build TTypedPhrase from it. That parameter is where the phrase gets left behind. Embind decodes the JavaScript string into a heap buffer, the buffer is freed without being cleared, and the bytes sit there until something else overwrites them. The engine already has guarded, wiped storage in Secret.h, but the binding never puts the phrase into it.

My plan is to have each binding take a val and pass it through one helper, PhraseOf. If the val is a Uint16Array, I size a TSecret<char16_t> to its length, wrap the secret's storage in a typed_memory_view and call the view's "set" with the array. The browser then copies the code units directly into guarded memory, and no intermediate buffer exists. After that, Utf8OfUtf16 converts the units to UTF-8 the same way the window does, with a lone surrogate becoming "?". A Uint8Array goes through the same path as char and is taken as UTF-8 already. A string is still accepted for the tests and goes into TSecretBytes. That path uses ordinary memory on the way in, and I will say so in a comment instead of pretending otherwise. I pick between the two array kinds with BYTES_PER_ELEMENT. I considered keeping a second set of string overloads, but that would double the surface for little gain. The caller is responsible for wiping its own array.

Truncate currently returns a std::string. For array input it should return Uint8Array bytes instead, so the fitting prefix never becomes a JavaScript string the page cannot wipe. For string input it keeps returning text. HoldsRefused, HoldsUnassigned and Confirmation were not wrapped in Guarded before. Since PhraseOf can now throw, for example on a bad array, they need to go through Guarded so the failure reaches JavaScript as an Error.

Finish currently returns editorText via Text, and a JavaScript decoder can strip a leading BOM from it. I will return the DecryptedEditorText result as editorBytes through Bytes instead, and let the page decode it with BOM handling it controls. Finish also gains zeroByte. It searches decoded.bytes for the first '\0'. If there is none, zeroByte is null. Otherwise it is msg::ZeroByteLeftOut("decrypted text", bytes.size() - zero - 1), so a zero at the very end gives a count of 0.

ZeroByteLeftOut is a new function in Messages. TMainWindow::WarnOfZeroByte moves to it, so the window and the page produce one wording. The page itself has to change: it must send a Uint16Array phrase, wipe that array afterwards, read editorBytes instead of editorText, and show zeroByte. The Node tests that read editorText need updating too.

The tests should check that a Uint16Array, the equivalent Uint8Array and a plain string all give the same BlockBytes and StrongPassword. They should check that a lone surrogate gives the same result as "?". An empty array needs a case, because the set call is skipped when the length is 0. Truncate should return bytes for an array and a string for a string. For Finish, the tests should cover a decrypted text that starts with a BOM and still has it in editorBytes, and zeroByte being null with no zero byte, using the "ends with" wording when the zero byte is last, and giving the count of following bytes when the zero byte is in the middle.